Playing an XM resource only loads it today: the song is never started, so nothing is heard. Freeing a song also relies on someone else having stopped it first. Loading a resource should start playback, and freeing the playing song should stop it safely.

Right now xm_play_resource installs the resource-backed stream operations, loads the song with xm_load and returns it, but the call that starts it is left as a seam comment. xm_free just deletes the song, trusting the output stage to have stopped playback earlier. With the output stage now offering xm_play, xm_is_playing and xm_stop, I can close the seam. I include its header and call xm_play(song) right after the load. Its contract says it does nothing for none, so a failed load needs no separate check.

I don't want every caller to remember to stop before freeing. If a caller forgets, the audio thread goes on mixing a deleted song. So xm_free returns early for nullptr, stops the song if xm_is_playing reports it, then deletes it. Freeing a song that isn't playing must leave the current one alone. The header comments need the same wording. Tests should cover that a resource starts playing, that freeing the playing song stops it, and that freeing nullptr does nothing.